Every pass of a load case recomputes each station's soil properties, even when nothing they depend on has changed. We want to reuse the first pass's result while keeping the warning summary identical. Properties steps raise warnings, so a kept result that skipped them would undercount.

Today RunStationLoop calls PlaceStation and then e.Properties for every station on every pass. Properties can call RaiseWarning, which bumps counters in the Warnings registry. I want to keep the point computed on the first pass and skip Properties later, but the warning counts in the summary must stay the same as if the step had run again. So the warning module needs a way to capture the raises made during one Properties call and raise them again later. I'd rather do that than snapshot and diff the whole registry: a per-station, ordered list of numbers is cheap and replays exactly through RaiseWarning.

I'm giving the header a small fixed-capacity tape of 8 entries with an overflow flag, so no allocation is needed. RecordWarnings(tape) empties the tape and starts recording, nullptr stops it, and ReplayWarnings raises the entries again in order. If a step raises more than the tape holds, the flag marks it unusable, and the loop recomputes that layer. The .cpp needs RaiseWarning to append to the active tape. A test should check that the warning counts match with and without reuse, and that an overflowing tape forces recomputation.